The long-session report hard-codes its model's numbers, such as "a load every 30,000 passes", in its introduction, so the text can drift from what the model actually plays. It also says nothing about which main weapons the rearmed peds got. The report should state the model's real numbers and count, per session, how often each main weapon was given.

Today the session code counts armed humans near the player and splits them into rearmed and skipped, but it keeps no record of what a rearmed ped received. The closing report's introduction is a fixed string, so if the model's load interval changes, the prose goes stale. I want the figures to come from the model. The header now declares a describeModelNumbers next to describeModel, and I will write it here. It builds one sentence from crowd, meanNearPasses, meanAwayPasses, otherEntities, meanOtherPasses, passesBetweenLoads and poolSlots. The large values, the load interval and the pool size, go through withThousands, so this file needs the thousands header. passesBetweenLoads needs a cast to uint64_t first.

For the weapons, SessionFigures now carries a mainWeapons map, and the counting belongs where the arming is tallied. When ped->wasRearmed() is true, I bump the count for ped->record.mainWeapon. Skipped peds must not count. A test should check that the counts across the map add up to the rearmed total, and that the sentence carries the model's exact numbers.